Two location states never recover within one run. If the desktop refuses location once, the manager keeps reporting "denied" even after the user enables location in the desktop settings and asks again. If GeoClue is missing at launch, the manager reports "restricted" and stays that way after the daemon starts. The user should be able to ask again after a refusal and get fixes in the same run once it is allowed. A GeoClue that appears later should be treated as if it had been there at launch, and both cases need tests.

Today `requestWhenInUseAuthorization` returns at once unless the status is `notDetermined`. After a refusal, asking again does nothing, so the only way out of `denied` is to restart. `checkService` sets `restricted` when the bus has no owner and `ListActivatableNames` does not list the service. The owner watcher in `watchOwner` only cares about an existing client changing hands. Nothing ever takes the manager out of `restricted` when the name gains an owner.

For the refusal, the early return should probably let `denied` through as well, so that a deliberate user request makes one fresh request. A refusal must still hold until the user acts. For the daemon appearing later, I can hook the watcher: any non-empty new owner marks the service as present. If the status is `restricted`, I restore what launch would have produced. That is `authorizedWhenInUse` when `rememberedKey` records an earlier grant, otherwise `notDetermined`. Statuses other than `restricted` are left alone, so a live grant or refusal is not overwritten.

There is a race here. The `ListActivatableNames` reply can arrive after the name has already appeared, and it would then push the status back to `restricted`. The reply handler needs to bail out once the service has been seen. I should also review the rest of the new request path with the whole class open, including whether it needs the client torn down first.

The first test starts the mock daemon in deny mode and waits for `denied`. It then flips the mock with `SetDeny(false)` and requests again. It expects `authorizedWhenInUse`, a fix at 48.137 and the remembered key set, which pins "asked afresh, and fixes in the same run". The second test builds two managers before GeoClue starts. One has a remembered grant and one has fresh in-memory defaults, on its own bus connection. The test waits for both to be `restricted`, then starts the daemon. The remembered one must become authorized and deliver a fix, and the other must read `notDetermined` rather than being silently asked. The 30-second waits give slow D-Bus activation room.